Exporting a layer's controls to XML reads each parametric object's kind and parameters one query at a time. Every call looks the object's parametric record and format up again, so a layer with many controls re-reads the same formats repeatedly. The per-call reads also do not hold to the rule that a bound record must be read in one go, with nothing that might move it in between. The export should read each format once per walk, and read each object's parameters together before any XML is written. The XML produced must not change.

Today WriteControls walks the layer's direct members and calls WriteControl for each parametric object. WriteControl builds a PNParametricObj, takes the placement from GetEntityMatrix, and writes the kind from GetParametricName along with the truncated x and y. It then loops over GetParameterCount, calling GetParameterName and GetParameterAsText for each index. It skips any value that matches the parameter's default case-insensitively, and writes the rest as child elements. Each of these accessors probably finds the parametric record and its format again, so the cost grows with members times parameters. The reads are also interleaved with XML writes, which the record reader's own rule forbids.

The reader header now offers a set of readers meant for walks like this one, holding one reader per format met. Binding an object returns the reader bound to its record plus the kind's name. The reader also gains GetCount, GetName and GetAsText, which mirror the parametric object's accessors. CLayerIndex and ParameterTexts move to it too, so the serializer should follow. I create one reader set in WriteControls and pass it by reference into WriteControl. That way formats are shared across the whole layer, not re-read per object. The declaration in the class header needs the extra parameter, and the header has to include the reader header.

Inside WriteControl I take the entity matrix through a plain PNObject first, because it needs nothing parametric. Then I bind and copy every name and value pair into a local vector right away. Only after that do I write the kind, x, y and the filtered parameter elements from the copied pairs. I could keep the PNParametricObj and only cache the format, but that leaves the reads spread among XML calls, which breaks the binding rule. Copying into owned strings is cheap next to the XML work and keeps the ordering obvious. I keep the int16_t count and int32_t index as before. The default comparison against FindParameterDefault stays the same.

One edge case is an object that passes IsParametricObject but has no record found: Bind gives a null reader and null kind. I write an empty kind and no parameters, but keep the control element with its x and y. Previously GetParametricName probably returned something empty in that case too, though that is worth a check. Kind text now comes from the format's name rather than GetParametricName; these should agree, and I should confirm that before relying on it. Reusing one reader across objects of the same format is safe only because each object is fully read before the next Bind.

A test should export a layer that mixes controls of at least two kinds, with several instances of each. It should assert that the XML matches the earlier output exactly: the kind attribute, the truncated x and y, and parameter elements omitted exactly when the value equals the default ignoring case. It should also cover a parametric member lacking a record, expecting an element with an empty kind and no parameters.